Shared state still holds person type, energy unit, BMR, PAL and weekly intake as display strings, and the energy balance experiment builds its heading and first week row by joining those strings directly. Because units and numbers travel as pre-formatted text, any change in how the shared fields are stored breaks the labels and the printed table. I want the experiment window to show the same heading, BMR/PAL line and week-zero row as before, while keeping numbers as numbers and the unit as a proper choice rather than text.

Right now startExperiment builds Label1 from m_shared.persontype, and Label2 from m_shared.bmr, m_shared.energyunit and m_shared.pal, concatenated as QStrings. It also sets m_shared.weekintake from simulation->intakeText. printWeekRow receives the intake and weight as common::Value and the unit as a string. The other files are moving persontype and energyunit to typed values and printWeekRow to doubles plus an EnergyUnit. So this function has to follow, or it won't compile and the labels would lose their text.

I'll use the shared helpers that the diary and energy-balance sections already use, personWord, bmrText, palText and unitText, which come from diary.h. That way the window heading and the written results sections format these fields the same way, and I don't add a second copy of that formatting here. The week intake should be stored as the numeric simulation->intake(intakefactor) instead of pre-formatted text. printWeekRow then gets weekintake.toNumber() and weight.toNumber(), and formats the intake itself through intakeText. table.at(0, 1) now holds a number, which the energy section already reads with toNumber().

A test should pin the exact Label1 and Label2 text for both kJ and kcal, and check the spacing around the unit, since the old unit string carried its own spaces. It should also check the week-zero row's columns and the "##0.0" weight.